A render instance can be deleted while a block is still rendering. The render callback runs outside the engine's state lock, so another thread can delete the instance in the middle of the callback, leaving it to run against an instance that is gone. Deleting should wait for any block in progress to finish, the way a host stops an instance before letting it go.

Today `RenderBlock` takes `e.lock` only to look up the instance, fill `e.silence` with zeros and copy `i->callback`. It then releases the lock and calls the callback with a context that points at `e.silence`. `FicDeleteRenderInstance` needs only `e.lock` to remove the instance from `E().instances`, so it can run while that callback is still executing. Holding `e.lock` across the callback is not an option, because the callback is meant to be able to call back into the engine, and those calls probably take `lock` themselves.

My plan is a second mutex, `renderLock`. `RenderBlock` holds it for the whole block, and `FicDeleteRenderInstance` takes it before `lock`. A delete then waits for any render in progress but never blocks state queries. Both functions must take `renderLock` first and `lock` second, or they could deadlock; I'll record that order in a comment on the member. `std::mutex` is not recursive, so a callback that deletes an instance or renders another block would lock `renderLock` again on the same thread, which is undefined behaviour. I need to check that no caller does either. A test should block a callback on one thread, call delete from another, and confirm that delete returns only after the callback has finished.